The game window has no hover help. Resting the pointer on a column button or on a selector triangle shows nothing, so a player has to guess what each control does. I want a tooltip that names the control under the pointer, in French or English to match the language in force. It must update when the language is switched and go away when the pointer leaves the controls.

Right now the window procedure's WM_SETCURSOR case only calls fixecursouris(true) and returns 1. Nothing tracks which control the pointer is over. The buttons are plain child "button" windows that creabouton makes at fixed coordinates, and the triangles are painted, so neither has any help text. I'll use the existing clagdtooltip helper as a shared tooltip object. I'd rather register each button's rectangle with it at creation than subclass every button, because the triangles aren't windows and need the same coordinate-based lookup anyway. So creabouton registers the rectangle via addboutcoo, and oublieboutons clears the zones. On WM_SETCURSOR, when principale is set, I take the cursor position in client coordinates and pass boutriproche(x, y) while a game mode is active. The tooltip is created in demarrage and told the main window, torn down in finjeu, and hidden on WM_LBUTTONDOWN and before minimising on idpause. textipenvoi needs calling at startup and again after idlangue flips the language, or the text stays stale.

The test should hover a point inside idplus and expect a visible popup with the window role tooltip and the text "  Agrandir  ". Then it hovers triangle 3 and expects "  S\xE9lec. chiffre 3  ". After toggling the language it hovers the button again and expects "  Bigger  ". Finally, hovering (5,5) should hide the tip.